Ports can be opened as "rfc2217://HOST:PORT" to reach a serial device served on another machine, but plain TCP serial bridges that carry raw bytes at a fixed rate cannot be used. Users want a "tcp://HOST:PORT" form so these common bridges work like other network ports.

The header comment currently describes only one network form, "rfc2217://HOST:PORT". Its socket takes the device's place in the receive thread's epoll set, sysfs knows nothing of it, so its arrivals teach the gaps. A rate change returns only once the server confirms the new rate. A raw TCP bridge fits the same model: it is still a socket in the epoll set, and arrivals still teach the gaps. It has no negotiation, though, so the rate is whatever the bridge was set up with. I want the "tcp://" scheme handled by the same network-port code (rfc2217_port.h) rather than a separate path, since the socket, epoll and gap-learning logic is shared. The main difference is that there is no rate confirmation.

Edge cases: a rate change on a tcp:// port probably has to fail or be refused, since nothing can confirm it. The comment's sentence about confirmation should then read as applying only to rfc2217. The URL parser and the open path need the new scheme. A test should check that "tcp://HOST:PORT" opens, that its arrivals still teach gaps, and how a rate change behaves on it.